A gmsg message whose query carries a parameter that percent-decodes to bytes that are not valid UTF-8 (for example a lone `%C3`) should drop that parameter, just as it drops a malformed escape. Such text cannot be handed on as a string or into JSON.

The gmsg notification takes its parameters from the shared query parser. Its test already fixes the rules that apply. Keys are lowercased and `%41` decodes to "A". `+` stays literal, `;` works as a separator, and a repeated key keeps its last value. A key with no `=` is dropped, and an invalid escape like `%zz` is dropped. What the test does not cover is an escape that is well formed but decodes to a byte sequence that is not UTF-8. A lone `%C3` is the simplest case. Whether the parser drops it today still needs a look, and I would not assume it.

I mean to make that input the "bad" case in this test and keep the expected dictionary as it is: only `q` and `k`. This matches the metadata side, where non-UTF-8 text is left out of the JSON representation instead of being mangled. Moving `bad` from `%zz` to `%C3` means this test no longer covers an invalid escape. I need to check that the query parser's own tests still cover it.